The controls in the window's top band keep the same font whatever size the window is. When the window is narrowed, captions, option and button texts, list items and ordinary field contents get clipped, and the "Rate" caption can collide with the rate shown beside it. When the window is enlarged, the text stays small. The text in every control should always show in full and stay legible, and it should grow sensibly on larger windows. The window should not shrink so far that this is impossible.

Today Form_Resize reapplies band_layout_, frame_layout_ and chart_layout_, so the controls move and stretch with the window, but nothing changes their fonts. At the design size the text fits, and the existing test only checks that, with Text8 at a 9-pixel face. Narrower windows shrink the boxes while the text stays the same width. The minimum width of 320 allows a window far too narrow for the "AM"/"PM" options to hold their text at any readable size. Label12 is also centred in a box that partly overlaps Label13's "Rate", so a two-digit rate can print on top of the caption.

I want to fit the fonts after every layout pass. A base face scales with the width of the design area against kDesignSize, clamped between a legible floor and a ceiling that the band's fixed row heights can hold. Then each control keeps the largest face up to that base at which its widest text fits its own room. A single shared face shrunk to suit the tightest control would be simpler, but it would make everything tiny because of one cramped box, so the fitting is done per control. "Room" has to subtract whatever the control spends on chrome: the radio mark and its spacing, the button margin and frame from the style, the combo arrow, and the line-edit frame. Two labels are special. Label8's room ends where VScroll1 begins. Label13's room ends before "30" drawn right-aligned in Label12. For that reason Label12 becomes right-aligned, and labels are fitted first, Label12 before Label13.

Some edge cases need care. The texts to measure are not always the current ones. Label12 must hold "30", its widest rate. Fields should hold their widest ordinary contents: "-82.84" for the Text2 pair, "2026" for the year field, and two digits otherwise. Once the face is floored, there is a width below which AM/PM cannot fit, so the minimum window width has to rise to 680.

The test should resize to the design size, to a large 1200×880 window, and to the minimum size. The menu height is added except at the minimum size, which already includes it. At each size it should check, for every label, radio button, captioned push button, combo box and Text field in the design area, that the measured widest text plus its padding is no wider than the control, and that no face drops below 8 pixels. It should also check that no two labels' drawn text rectangles intersect, which guards the Rate/rate pair, and that at 1200 wide Command1's face has grown past 11 pixels.